Three problems in the device command code. A login's caller can destroy the device from its handler when it hears the login passed, and the code then keeps using the freed login. A query reply from an already known device briefly takes a table slot, so with a full table an ordinary update complains about too many devices. An address scan sleeps through each whole pause, so a stop request waits for the pause to end and events go unserved. The unused login variant that takes an explicit account should also go.

Today on_login_reply passes the login's result to the caller's handler, turning OK into UR_IN_PROGRESS. It then reads w again: it checks the result, takes w->pkt, and sends the prepared command. The handler is free to call dev_destroy. I expect that reaches dev_drop_logins, which forgets and frees the pending login_wait. The rest of on_login_reply then works on a freed record and may even send the prepared command to a device that no longer exists. The fix is to check, right after the handler returns, whether w is still listed in logins(), and to return if it is not. I'd rather not hand the handler some flag to report "I destroyed it". The logins() list is already the owner's record of what is alive, and asking it needs nothing from the callers.

The duplicated "build the request or refuse it" block in dev_send and the login path can become one small helper in the anonymous namespace. It logs "send invalid command", calls the handler with UR_TO_BE_DEBUG, and returns null. dev_send_login_as has no remaining use, so I'll fold its body into dev_send_login. That function reads the user and password from g_settings, or empty strings when g_settings is null. The declaration and its comment come out of the header too. Anything else that still calls the _as form needs a look before it goes.

In dev_on_query_reply the code calls dev_create() first and merges into the fresh record, or into a local scratch when the table is full. When dev_merge reports a known device, it destroys the fresh record again. So every update of a known device briefly takes a slot. With a full table, dev_create probably logs "too many devices" even though nothing new is being added. I'll reverse the order. The merge goes into the scratch record first, and a non-null text means a known device was updated. Only when the device is new do I call dev_create. Then I copy scratch.dev and scratch.dstate into it, log "found new device", and hand it to attach_found. One thing to confirm is that dev_merge writes only those two members of the record it is given. If it fills anything else, that has to be copied as well.

In scanRange each step calls sys_wait_until(due) once, so a long pause_ms blocks until the deadline. A stop set meanwhile only counts after the full pause. The plan is to call sys_process_events at least once per step, even when the pause is zero. Then I wait in slices of at most a fixed step length until due, checking stop before each slice. The MAX_LAG_MS catch-up and the stop check before the next address stay as they are.

One edge case is the login handler being called with UR_IN_PROGRESS and destroying the device. After the change, nothing more happens: the CMD_LOGIN packets already sent stay sent, and the prepared command is never sent. Another is the handler destroying the device on a failure result. The early return covers that too, since the list check comes before the result checks.

For tests, the cancel test should go on to create a device and call dev_send_login with CMD_EXEC_REBOOT. Its handler destroys the device on UR_IN_PROGRESS. The test then expects the handler to have seen only UR_IN_PROGRESS after the earlier cancel, and expects no reboot among the sent codes. The full-table test should assert that no "too many devices" line is logged for an update. The command table test can also pin the requests for the FTP, reboot and printer-reset codes.